The test picture builders describe each file with structs named ExifSpec, JpegSpec, PngSpec, BmpSpec, TiffSpec and PsdSpec. "Spec" reads like a format specification rather than a description of one test file's layout. The names should say plainly what they hold, consistently across every test that builds pictures.

The test helper header declares one plain struct for each of six formats, and each has a builder function: MakeExif, MakeJpeg, MakePng, MakeBmp, MakeTiff, MakePsd. The builders already name their parameter `layout`, and some call sites name their locals `layout` too. Only the type names say "Spec", which suggests a format standard rather than the byte layout of one generated file. I want to rename each to a Layout form (ExifLayout, JpegLayout and so on). It is a pure rename. The fields, their defaults and the builder behaviour stay exactly as they are.

Keeping an alias for the old names would work, but these types are only used by tests, so I would rather update every use than carry two names. The other uses are the builder definitions and the measure-picture tests, including the designated-initializer rows like `inch` and `far`. There is also a test that builds camera pictures from random picks. Its CameraExif and Picture functions switch to ExifLayout and JpegLayout. No behaviour changes, so the current tests compiling and passing unchanged is the check.